Listing the ports always exits with status 0, even when the listing cannot be produced or cannot be written to standard output, for example when stdout is /dev/full. Scripts then take an empty or cut-off list as success. Failures should print a clear message to stderr and exit non-zero.

In WithoutPorts, the listPorts branch streams the result of quorvel::lab::PortListText for DefaultPortsFolder() into std::cout and returns 0 unconditionally. PortListText has no way to report a problem. Because cout is buffered, a write failure usually only surfaces at exit, where nothing checks it. I want PortListText to take an error string it can fill, probably for trouble reading the ports folder. Any other callers will have to be updated to the new signature, and that still needs a look. I keep the plain string-error style rather than turning on stream exceptions, so both kinds of failure are reported the same way.

After streaming, I clear errno and flush cout explicitly, so the failure is caught while we can still report it. If the flush fails, I build "cannot write the list to standard output: " plus strerror(errno). If errno stayed zero, I fall back to "the stream failed". Clearing errno first stops a stale value from an earlier call being blamed. Any error is printed to stderr with the "quorvel-lab: " prefix and the branch returns 1; otherwise it returns 0. A write failure replaces any listing error, so only one message is printed. The cerrno and cstring includes need checking. Tests should pin down exit 1 and that message when stdout is /dev/full, and exit 0 with the full list on a normal run.